Video transcoded to ASF from a source such as MJPEG comes out with every picture coded as a key frame, at the source's quantiser. The encoder's own GOP structure and rate control get no say, so files are large and the quality setting is ignored. Each picture should be coded by the encoder's own choices.

Today writeVideo hands the caller's frame straight to encode whenever video_ is open. A decoded AVFrame still carries pict_type and quality from the source. With MJPEG every picture is marked as an I frame, and the encoder obeys a set pict_type. It also takes frame->quality as the quantiser, which overrides rate control. The fix belongs here rather than in every caller. I reset pict_type to AV_PICTURE_TYPE_NONE and set quality to video_->global_quality, so whatever quality the encoder was opened with still applies. Copying the frame to avoid the writes would mean an extra reference for every picture, for no gain.

The catch is that writeVideo now changes its argument, so the const goes from the parameter in both the definition and the header. writeAudio already takes a mutable frame, so callers are used to this. A null frame still means flush and must not be touched. When video_ is null the call stays a no-op. A test should feed frames tagged as I with a fixed quality and check that the output has non-key frames and a rate that follows the encoder settings.